Extracting stored (uncompressed) entries is slower than it needs to be. Every stored byte is copied into the LZ history window, even in a non-solid archive where no later entry can copy from it. Skip that work when it can't matter, and move data in larger pieces.

Right now StoredDecoder reads into a 64 KiB buffer and passes every chunk to window_.PutBytes before emitting it. The comment explains why: a later solid entry may copy from stored bytes. That only holds in a solid archive, though. For a non-solid archive the window copy is pure overhead on a path that otherwise just moves bytes to output. The entry params are getting a keepHistory flag, and the archive sets it to solidArchive_. So I store it in the decoder and guard PutBytes with it. I could instead check the entry's own solid flag, but that flag says whether this entry reads earlier history. The question here is whether any later entry might read this one, so the archive-level flag is the right one.

I also raise the buffer to 256 KiB, matching the driver's larger step size. Large pieces will then probably hit the sink's direct-write path for big emits. The window position stays at whatever it was before the entry. That needs a check: the LZ decoders take historyStart from window_->pos(), so a following non-solid entry probably still works.

A test should extract stored entries in both solid and non-solid archives with a compressed entry after them. It should also check that the output and CRC are unchanged in both cases.